The deck view subscribes itself as an observer on its deck, so it registers on the model behind its owner's back. A painter should never observe the model. Its owner should tell it of each change. Selection pruning and background invalidation must keep working when an area or the deck changes.

Today TDeckView adds itself as an observer in SetDeck and removes itself there and in the destructor. DeckChanged bumps backgroundGeneration_ when the sender is the deck, prunes the selection and invalidates. This ties the view's lifetime to observer bookkeeping on the model. It also means the view hears changes on its own, which does not fit a design where the owner runs use cases and the document's change signal drives the UI. I will drop the subscription entirely. The destructor becomes default, and SetDeck just resets state. The private callback becomes a public ModelChanged that takes a const sender, and it keeps the same logic. A null sender still prunes and repaints but leaves the background alone.

Callers now have to forward changes. The deck view window calls ModelChanged(nullptr) after its move and delete commands. The deck page probably needs to pass the document's change signal on, and that still needs a look. The header comment must say the view never observes. Tests should pin down several things: the deck has no observers, the selection survives a deletion until ModelChanged is called, an area change keeps the background key, and a deck change alters it.